The embedded-message window and the printed report each keep their own list of which label captions which box, in the dealer frame too. The two lists can drift apart and leave a printed caption wrong or missing. Both should come from one list in the form's controls header.

Today BuildFrmEMG builds two local arrays of label and box pairs. One covers the nine boxes above the maintenance reason and the other the four dealer boxes. The report's sections file builds its own kEmgRows. That one also holds a null-caption row for MaintainReason, whose two caption labels print on one line. Options and alarms repeat the same pattern with kOptionRows and kAlarmRows. Every caption pairing therefore lives in two places. The report cannot tell if its copy disagrees with the layout.

In this header I am adding kBoxes and kDealerBoxes, both typed with the shared CaptionedControl from forms/controls.h, in the same top-to-bottom order the window uses. The shell loops over them directly. Its special case for Model and Band, which become combos with key 3600, still matches on the control name. MaintainReason stays out of both tables because it has no single caption, so the report has to handle it separately as before. The report should look up captions through CaptionOf instead of keeping pairs. A test should check that every control in the report's order resolves to the label the window pairs with it, and that CaptionOf throws on an unknown control.